The menu note for the first game mode says an extra life comes every 30000 points, but the game now awards it every 50000. Players read this text to learn the rules, so it should state the actual threshold.

MODE_NOTES holds two short lines per mode, which the menu prints in its own column. The first mode's second line promises an extra life every 30000. The scoring rule has probably moved to 50000 elsewhere, so the text now tells players something false. The fix is to change only the number, so the line reads "EXTRA LIFE EVERY 50000". Only one digit changes, so the string keeps its length and stays within the 26-character limit the comment sets. The layout is untouched and the other modes' notes stay as they are.

I still need to check where the extra-life threshold is actually defined, to confirm it is 50000 and that no other text, such as a help screen or attract mode, still says 30000. Ideally the note would be built from that constant so the two cannot drift apart again, but these are fixed const char arrays, so I will keep the literal. A test could check that the menu string matches the threshold the game uses.